The serial link object in the app mixes two jobs: it drives the device protocol, and it also owns the port (scanning, opening, baud rate, reopening) and the reading and writing of the stored port number in the ini file. Port discovery, the manual port chooser and the access check all take the whole link, even though they only touch the port. As a result the port cannot be tested or reused apart from the protocol. The goal is to separate port handling from protocol handling. Port discovery and settings code should depend only on the port, and the app should keep working exactly as before.

Today `SerialDeviceLink` holds `m_link`, a `TKW_RS`, and calls everything on it directly: `SetPortType(kPortRs232)` in the constructor, `LoadSettings`/`SaveSettings` on the ini's `QSettings`, `OpenPort`, `SetBaudRate(kLinkBaudRate)` and `Reopen(false)`. It also passes `*m_link` into `FindDevicePort` and `SelectPortDialog`. `FindDevicePort` takes a `TKW_RS_Base&` but only scans, probes, opens and sets the baud rate. So the port concerns live inside the protocol class, and that is the coupling I want to break.

I'll have `TKW_RS` expose two parts, `port()` returning a `SerialPort&` and `protocol()` for protocol-level settings such as the port type. Callers then pick the part they need. I could instead keep thin forwarding methods on `TKW_RS`, but that keeps the wide interface alive and hides which part a caller really depends on. Ini persistence is app policy (the group name, the "Port" key), not link behaviour, so it moves into free `LoadSettings(SerialPort&, QSettings&)` and `SaveSettings(const SerialPort&, QSettings&)` in an app-side settings unit. Load reads "Port", falls back to the current `PortNumber()`, and opens that port. `AccessCheck` and `PortChoice` move to the app layer as well, so their includes change here. `SelectPortDialog` then takes the port.

Behaviour in `loadSettings` has to stay the same. The stored port opens first. For the demo, the simulator's port overrides it. Then the baud rate is set and the port is closed again with `Reopen(false)`, because the port stays closed between exchanges. `saveSettings` still skips writing when running the demo, so the user's own choice is not overwritten by the simulator port. After the chooser dialog the port is still reopened closed, even if the dialog throws.

The port tests should build a `SerialPort` directly with no `TKW_RS`. They should pin down scanning, falling back to the first present port, refusing non-positive numbers, the no-port and busy-port errors, and `Reopen` counts. Discovery tests can use a shared port fixture. The chooser and access-check tests probably need to move alongside their code, and other `TKW_RS` callers still need a look.